The device-finder tests switch on a unit's fault through a helper in the fixture. That helper makes the caller pass the index of the host the unit lives in, and it repeats the same number the unit was added with. If the two numbers drift apart, the fault is set in the wrong namespace. That matters because a fault may make the unit reopen its listener, and the wrong namespace would break the test quietly. Setting a fault should take only the unit and the fault, and the unit's own host should be found without the caller saying which one.

Today the fixture has a protected setFault that takes the unit, the fault and an int host. It runs unit.setFault (fault, true) inside net.lan.inside (host, ...). Each test that uses it passes 0 as the host. That lines up only because those tests add the unit at subnet 0 and rely on the first unit's host index matching. The fixture has no record of which host belongs to which unit, so the caller has to supply it. Nothing checks that the host is right, and a fault like refuse, which may reopen the unit's listener, would then bind in the wrong namespace.

The lan wrapper, UnitLan, is the object that creates each unit in startUnit, and it already receives the host there. It is the natural owner of that mapping. I plan to record the host next to each unit, in a parallel vector filled in the same place the unit is pushed. setFault on the wrapper then finds the unit by pointer and runs the call inside that host. I choose a parallel vector over changing the element type of units because other code may index units directly, and that still needs a look. A linear search is fine at test scale. If the unit passed in isn't one of this lan's units, the call simply does nothing. That is acceptable for a test helper, though a silent no-op could hide a mistake. The header comment should say why the fault runs inside the unit's namespace.

In the test file I delete the fixture helper and switch its four callers to net.setFault (unit, fault): the not-found page, the short page, the missing serial marker and the refusing unit. Those tests already pin down the behaviour. They should still pass unchanged. The refuse test in particular covers the reopened-listener case.